Opening an older database rebuilds indexes whose definition changed. If that file was ANALYZEd earlier, the rebuilt indexes come back without any statistics. The query planner then treats an unmeasured index as very selective and can choose it over a better, measured one. Indexes created during an opening should be measured too whenever the file's existing indexes were measured.

Today ensure() drops indexes that are outdated and creates every index in the list, calling stepDone() after each. It never touches sqlite_stat1. A file that was analyzed therefore ends up with statistics for the untouched indexes and none for the new ones. That skews the planner toward the new index. The fix is to check whether sqlite_stat1 appears among the present objects, using the same set already consulted for the drops. When it does, I run ANALYZE on just the new index, naming it through indexName. A full ANALYZE after the loop would rescan every table and cost more on large files. Skipping files that were never measured leaves them exactly as they were, with no stat table created. A failing ANALYZE returns false with the error, just like the create. I still need to check that indexName captures the bare index name for every definition in the list.

In the test, the fixture file gets an "analyze" before its stamp is written. After opening, I assert that sqlite_stat1 holds a row for ix_yk_kcsub_name exactly when the opening looked through and rebuilt the name index. When the stamp is current and nothing is rebuilt, no row for that name should appear, since the fixture dropped it before analyzing.